The kept-apart rows cache can leave callers holding dangling pointers. Rows are grown on demand when a larger player id is first asked for, which can move rows already handed out. Both segment searches need rows that stay put for a whole search.

Today `KeptApartRows::Of` grows `Ready` and `Rows` the first time it sees an id past the current size, then fills and returns `Rows[at].data()`. A search often keeps several rows live at once. If a later call with a higher id triggers the resize, the earlier rows probably move, since `Rows` likely stores its rows inline. The pointers the caller still holds then dangle. The cache is only reliable while the highest id happens to arrive first.

I want to size the storage once for players 1..ids before any row is handed out. `Of` then never grows anything, and a row stays valid until the next sizing call. `CourtSegmentSearch::Fits` and `SideSequenceSearch::Fits` both know `ids` up front, so each calls the new sizing step right after storing `Ids`. When the storage is already large enough, the sizing step does nothing. `Of` now requires an id within 1..ids.

I still need to check where `StartRound` runs relative to this. It clears `Ready`, and if it runs after sizing, `Of` would index past the end. A test should hold a low-id row, then fetch a high-id row, and check that the first row's contents are unchanged. Running it under a sanitizer would help.